The simulated camera backend starts its event thread as soon as its event queue is constructed. If the system refuses a new thread, for example under a low process limit, that failure escapes from construction instead of being reported through the SDK. Initializing the SDK should return an error in that case and leave nothing half-built. Tests also need a way to make the thread refusal happen on demand, so that this failure path can be checked without actually exhausting system threads.

Right now the constructor of SimEventQueue launches the thread from its initializer list, with thread_ declared last so the fields it reads are ready first. If std::thread throws std::system_error, the constructor throws, and whatever owns the queue fails with it. That is probably the backend's impl, long before InitializeSDK gets a say. Catching the error inside the constructor and keeping a flag would still tie the failure to construction. So I want the constructor to stop starting anything and add a start() that returns false on std::system_error. SimBackend::InitializeSDK calls start() and maps a false to EDS_ERR_INTERNAL_ERROR. For tests, a one-shot refusal flag on the queue, reached through the backend, throws the same error start() would see.

With the thread created late, other code that assumed it exists needs care. The destructor joins only if thread_ is joinable. idleLocked() treats "no thread" as idle so waitIdle() returns at once instead of hanging. onEventThread() currently reads thread_.get_id(), which could race with start() assigning thread_, so I keep a threadId_ copy and read it under mutex_. start() holds mutex_ while it assigns both, and run() locks mutex_ first thing, so the new thread cannot see a half-set state. start() returns true if the thread already runs, so a repeated start() does not spawn a second one. Steps scheduled before start() just wait. Any other place that builds a SimEventQueue and expects a running thread still needs a look.

Tests should pin down the following. A refused start makes InitializeSDK return EDS_ERR_INTERNAL_ERROR, and the refusal is one-shot, so the next call succeeds. waitIdle() returns before start(). A queue destroyed without starting is fine. Steps scheduled early run once the thread starts.